Tests currently reach host test-double features such as write sizes, read and write logs, switches and call counts directly on the host objects (the stream, the engine). Those inspection and fault-injection features should go through a separate test-side accessor, so that the host objects themselves do not carry test-only surface.

In this save test, `StructuresMakeNestedLevelsAndRasterDataOnly` checks the per-write byte counts by calling `session.stream->WriteSizes()` straight on the stream object. Other test files do the same for `WriteLog`, `ReadRequests`, `Switches`, `SeekCount` and the engine's `Log` and `CallCount`. The plan is to move these inspection helpers out of the host classes, with write sizes probably computed by a stream-double type from its recorded writes. After that, the direct member call no longer compiles here, or will not once the move is finished.

I wrap the stream in `KwHostDouble(session.stream)` and read `WriteSizes()` from that. I also include `KwHostDouble.h`. The expected vector stays as it is: the first entry is the size of the first encoded image and the second entry is the size of the second. The test should still pin that the stream sees exactly two writes, one per raster object, in that order.